When the program loads its "icon" image and sets it on the main window, that picture is often the same one every window already shows as the default icon. Setting it again does nothing visible, but it makes the window manager read the icon anew. The window should only get its icon replaced when the picture actually differs from the default icon it already shows.

Today set_default_icon reads the icon picture, hands it to gtk_window_set_default_icon and then drops its own reference. Later set_icon calls gtk_window_set_icon on the toplevel with whatever image was loaded, unconditionally. The toplevel has carried the default icon since before it was first mapped, so when the loaded image is that same picture, the call only makes the window manager fetch it again. To avoid that, I keep our reference in a namespace-level default_icon instead of unreffing it, and add is_default_icon to the shared code, declared in its header. set_icon then skips gtk_window_set_icon when it returns true. I compare pixels rather than pointers because the loaded image is a separate pixbuf read on its own, so pointer identity would never match.

The comparison bails out with false when there is no default icon (the picture could not be read), or when width, height or channel count differ, or when either side is not 8 bits per sample. Rows are compared with memcmp over width times channels bytes, each at its own rowstride, so padding at row ends never counts. A test should cover an identical picture being skipped, a single differing pixel still being set, a picture with different dimensions, and the case where no default icon loaded.